The benchmark already reports GUI-thread stalls longer than 30 ms, with the gap, the offset from the last reply sent, and the row count. It does not say what caused a stall. When tracing is turned on with the BENCH_TRACE environment variable, it should also name each event that held the GUI thread too long: the event type and the receiving object. That way a stall can be traced to the code behind it. Normal runs must stay unaffected.

The ticker's onTick callback prints a line whenever the gap between ticks exceeds 30000000 ns, including the gap and the row count from list->topLevelItemCount(). That tells me a stall happened, but not which event did it. Every event on the GUI thread goes through QApplication::notify, so the clean way to attribute time is to subclass QApplication, override notify, time the base call with bench::monotonicNs, and report anything over the same 30 ms threshold. Main then builds this subclass instead of a plain QApplication. For each slow event I print the event type, the receiver's className from its metaObject, and its objectName, since the class alone probably won't tell apart widgets of the same kind. The alternative of adding timers around specific suspected handlers assumes I already know the culprit, which is exactly what I don't know.

I read event->type() before dispatch, because the receiver can delete the event or change it while handling it. The receiver pointer is still used after dispatch for its name, so an event that destroys its own receiver could be a problem; that needs a look. Nested notify calls will each report, so one slow outer event may print along with the inner ones. That is useful, not noise. The environment check is stored once in a const member, so untraced runs only pay a branch per event. While I'm here I also tidy the wrapping of the stall fprintf.